Short guard statements in the toolbar benchmark setup are still split across two lines, while the rest of the codebase is moving to a one-line style for short if and for bodies. The file should match that layout so formatting stays uniform and formatter runs produce no churn.

In Prepare, the early-return guard on s.host and the loop that calls s.toolbar.EnabledID for every id below ToolbarImg::kButtonCount each put their single-statement body on its own line. Nearby code, such as the toolbar and viewer sources, is being rewritten so that short guarded statements sit on one line. This is probably the result of a formatter setting that allows short if and loop bodies on a single line. Left as it is, this file would stand out, and the next formatter pass would touch it anyway.

I am joining only those two constructs and leaving everything else alone: the window creation, the args setup, the Create calls and StartPaint keep their current form. Behaviour must not change. The guard still returns when a host window exists, and the loop still enables every button. No new test is needed, since the benchmark should build and run as before. A formatter check over the file is the useful pin.